The batch runner loads its tables through the engine's internal loader and does not use the public table-set open call. It does this because the public call has no way to open the files for read and update, as the classic run needs, and it always refuses a catalogue whose logic conditions disagree, where the classic run reports that only at the first record grouped. So there are two loading paths with their own error handling. An empty directory path is also rejected, when it should mean the current directory.

The wanted outcome is a single public open that covers both needs and keeps batch output and messages unchanged. The internal types should also stop sharing names with the public TableSet and Grouper.

Today `TableSet::open` stats the directory and calls `grouper::open_table_set` with the default access. It maps load failures and out-of-memory into a `Status`, and it fails with `kLogicSetting` whenever `impl->logic_setting_ok()` is false. The public wrapper holds a `grouper::TableSet`, and callers reach it through `tables_->engine()`. The engine's per-record object is `grouper::Grouper`. Both names match the public classes in `episode_grouper`, which makes code like `explain` and this file hard to read. The batch runner skips all of this. It calls `open_table_set` itself, picks `FileAccess::kReadUpdate` for classic runs, and prints the loader messages and " file count error " or " file init error " on its own.

The runner cannot use the public open because of two behaviours: read-and-update access, and letting a bad logic setting through so the record loop can end with `BatchEnd::kLogicSetting`. I will add an options argument to `open` with a read-and-update switch, which maps to `kReadUpdate` or `kRead`, and a switch that defers the logic check. The catalogue still computes its verdict in the prepared set's constructor, so deferring only skips the early refusal. The engine still sees the disagreement when it groups. The runner can then build its messages from the returned `Status`: the loader text (probably carried in `loader_message` by `fail`), the count-mismatch versus init-error wording keyed on `StatusKind::kCountMismatch`, and the message on stderr for non-classic runs. After that, it takes the prepared set for `group_batch`.

For the naming, I will rename the internal `grouper::TableSet` to `PreparedSet` and `grouper::Grouper` to `Engine`, and move their headers to match. This touches the constructor, `open_table_set`, `group_batch`, `explain` and the engine tests. I considered keeping the `engine()` member and only renaming its return type. That would still put an internal type in a public member signature. A free function `grouper::prepared(const episode_grouper::TableSet&)`, defined in the `grouper` namespace, gives internal code the access it needs. It is defined between closing and reopening `episode_grouper` in this file. It probably needs a friend declaration in the public header, which I still have to add along with the options struct and the new `open` signature.

Every `tables_->engine().store()` in the row and JSON writers becomes `grouper::prepared(...).store()`. The `Grouper` constructor will build a `grouper::Engine` from the prepared set.

On the empty path, `::stat("")` fails, so an empty `dir` currently gives `kNoDirectory`. I will stat `"."` when `dir` is empty and use that same place in every error message, so users never see a blank directory. I will still pass `dir` itself to the loader. Joining file names onto an empty path yields relative names, which resolve in the current directory anyway. The runner must also keep releasing the tables before closing files. With shared ownership, that means clearing its raw pointer and resetting the `shared_ptr` at the same point where it used to reset the `unique_ptr`.

Tests should pin down four things. An empty path opens tables in the current directory, and errors on it name ".". By default a mismatched Tcond still fails with `kLogicSetting`, while the deferred option returns a usable set whose grouping reports the logic setting. The classic batch produces the same output bytes and console messages as before for a good directory, a count mismatch and a missing file. The existing engine tests must still pass under the new names.